The solver should accept a supernodal factor's pattern in which the columns of a supernode share that supernode's row list. Today a supernodal factor has to be handed over with a full copy of the rows for every column. That wastes memory and analysis time on large plates, and each new factorisation's values are copied again. The wanted result is that such a pattern can be prepared directly and its values read where they lie. Solving with it must give bit-for-bit the same answer, and the same subtree and top split, as the equivalent compressed-column factor.

Right now `TFactorPattern` carries only `ColumnStarts` and `Rows`, one row per value. `AnalyseSupernodal` therefore sizes `Rows` to `px[nsuper]` and writes the supernode's row list once for every column in it, checking the row order each time. `SetValues` then copies every value through `FValueSource` into `FValues`. For a supernode of many columns, the row list is repeated as many times as there are columns, and the whole value array is copied on every factorisation. The solver ends up holding a second copy of a factor the supernodal code already owns.

The fix is for a column to say where its rows begin, separately from where its values begin. I add a per-column row start, so column j's values run from `ColumnStarts[j]` to `ColumnStarts[j + 1]` and its rows are read from `RowStarts[j]` on, one per value. When `RowStarts` is empty, the old layout holds: one row per value. That keeps `Set` and `FactorPattern` callers unchanged. I could instead keep expanding rows as now, or add a separate supernodal pattern type. But every analysis phase only needs "the row of value e in column j", so a small accessor over the two layouts is enough. The analysis can then take it in place of the raw `columnStarts` and `rows` spans. Only `IsPattern`, `Analyse` and the phases it runs, `EliminationTree` first, need to take it.

There are edge cases. In the shared layout a column's values start at its supernode's first row, so entries at or above the diagonal lead each column and must be skipped. A first-below helper that walks past rows no greater than j handles this, and it works for both layouts. `IsPattern` has to compare the row starts too; otherwise a shared pattern and an expanded one with the same `Rows` could be confused. The row-order check in `AnalyseSupernodal` now runs once per supernode rather than once per column. Reading values in place means the caller's buffer must stay untouched until the next `Set` or `SetValues`; the header has to say so. Only the few values the top gathers are still copied.

Beyond the solver and `AnalyseSupernodal`, the header comments on `TFactorPattern`, `Prepare` and `SetValues` need updating. I also need to check that nothing else builds a `TFactorPattern` assuming two fields.

The test should not depend on a supernodal factoriser being available. I take Eigen's `SimplicialLDLT` of a plate-like matrix and group columns into supernodes myself. A column joins the next one when its rows are that next column followed by exactly the next column's rows. For each supernode, its columns and then the last column's rows are laid out once, and each column points its row start there. Its values are written from the supernode's first row. The slots above the diagonal and the diagonal itself (Eigen's unit diagonal isn't stored) are filled with NaN. Any read of them would then poison the result, so the bitwise check also proves they are skipped.

The test should also pin down that sharing really happens: fewer than n/2 supernodes, and fewer than half of L's nonzeros in `Rows`. I prepare the shared solver and set its values, and build the compressed one the usual way. `SubtreeCount` and `TopShare` must match. The compressed result must agree with Eigen's solve to 1e-12. The shared solve, probably on three threads, must `memcmp` equal to the compressed solve on one.